The test that guards shell completion only checks that each subcommand named in `--help` shows up somewhere in the zsh, fish and bash scripts. It never checks options, never notices a stale subcommand left behind in a script, and ignores the manual page. So a new option, or a renamed or dropped command, can drift out of sync without any failure. Now that the tool has one command table, the test should hold the completions, the help list and the manual's COMMANDS section to exactly that table. Any failure should name the command and what is missing.

Today the test reads the "Subcommands:" block of `--help` and takes the first word of each indented line. It insists on at least 15 commands. Then, for each one, it looks for the substring "'name:" in the zsh script and " -a name -d " in the fish script, and for the name as a line of bash's reply to an empty word. These are one-way presence checks on names only. A command removed from the program but still offered by a script passes. An option added to `generate` and missing from every script passes. The manual page is never read.

The other refactoring gives me a real source of truth. Each add_*_command now only fills in a subcommand and returns a CommandRun, while the names, descriptions and where-it-may-run data live in a command table; agent_may_run consults it too. The tool prints that table through `__commands`: one line per command, tab-separated into the words (so "agent start" for a nested one), the places it runs, and its option groups. Each group is a comma-separated list of the names of one option, such as "-l,--length". I parse that into rows. I keep both the flat set of every option name and the per-option groups, because the scripts must list every name while the manual only needs to mention one.

Only rows whose places include "one-shot" belong in completion, since others presumably run only inside the agent or are internal. Top-level commands are rows whose words are a single word, kept in table order. That lets me require `--help` to list exactly the same sequence, not just a superset. For zsh and fish, a nested command's options fold into its parent's name, because those scripts dispatch on the first word. Bash, by contrast, is driven per row with the full words plus "-". I subtract whatever bash offers for a bare "-" (the global options) and the literal "--", and the rest must equal the row's options. "agent" itself is skipped there: a command with subcommands of its own offers those first, so its option reply is not comparable.

Extracting options from the scripts needs regexes tailored to how each is written. In zsh I walk the arms of `case $words[1]`. An arm line like "get|cat)" may carry several names, and options appear as '--name[...' or {-n+,--name=}. I also read the `commands=(` list for the set of subcommands. In fish I read lines whose condition starts with __fish_seen_subcommand_from and collect the -s and -l arguments. The command set comes from the `-n $no_command -a name -d` entries. Both directions matter, so I also assert that no zsh arm or fish subcommand names anything outside the table.

For the manual I track `.SH` sections and, inside COMMANDS, start a new term on the line after `.TP`. I strip the macro, the font escapes and quotes or brackets to get the bare word. Each term's body gets the \f escapes, \& and the backslash before a hyphen removed, so "\-\-json" reads as "--json". Each option group must then be matched by at least one of its names with hyphen-and-alphanumeric boundaries. That way "--drop" cannot be satisfied by "--drop-backup". The failure message names the command and the group's last (long) name.

The test should pin exact set equality, in both directions, for the help list and for each of bash, zsh, fish and the manual's terms, plus per-command option equality. It should keep the existing `ge` prefix and spaced-filename checks. I raise the floor to 20 rows, since nested agent rows now count. The scripts and the manual page probably need updating wherever they turn out to lack options the table has.